The benchmark runner always runs every registered benchmark. This makes it slow to rerun just one figure, for example only the store benchmark or only the peer editors. I want to name one or more benchmarks and have only those run, with everything still running when none is named. The resident-memory reading that one benchmark uses should also be available to any benchmark that needs it.

Today `runAll()` takes nothing and calls every function in `registry()` in order. There is no way to pick a subset, so checking one number means paying for the whole suite. The peer-editor benchmark is probably among the heavier ones, since it writes out a 20 MB generated source and times loading and typing on it. I'll give `runAll` a list of names. A benchmark runs when the list is empty or contains its registered name. An exact match through `std::find` is enough, and it needs `<algorithm>`. The caller, presumably the bench main, has to collect the names from argv and pass them in. That call site still needs a look. A name that matches nothing just runs nothing, and I'll leave it that way.

The store benchmark has its own `residentMegabytes()`, which reads VmRSS from /proc/self/status. I'll move it into the harness header as an inline function, so other benchmarks can report resident memory too. It keeps returning 0 when the key isn't found, and it needs `<fstream>`. The TSourceMemo timing is leaving the peer-editors benchmark for the editor benchmark, so the peer file drops its SourceMemo include and its comment changes to match. A test should pin down that an empty list runs everything and that a given name runs only that entry.